When a sink output starts while its device is still resuming, the server answers timing questions slowly. Those answers are counted as ordinary server response times and inflate the estimate the output relies on afterwards. Measurements taken during that early resume window should not distort the estimate.

In timingArrived, every answer that survives the overtaken check writes a server-time sample into the m_serverUs ring. The sample is the time from m_timingAskedAtNs to now, in microseconds, minus timing.AgeUs, clamped at zero, and m_answers advances each time. A device that is still resuming holds the server far longer than any later change will, so these first answers fill the ring with outliers. They stay in the ring until enough normal answers push them out. I want to skip recording while the question was asked within a settle period after m_startedAtNs.

Keying on when the question was asked, not when the answer arrived, ties the sample to the conditions it measured. Only the recording is skipped. The remix or normal path after it still runs for every answer. m_answers also stops advancing for skipped samples, so anything that reads it as a count of valid samples probably stays correct, though its users still need a look. I need to add a kSettleNs constant and make sure m_startedAtNs is set when the output starts. A test should check that answers to questions asked before the settle time leave m_serverUs and m_answers untouched, and that later answers are recorded as before.